Rebuilding the device from the "VPXAllData.Bin" backup can hang for ever if a FIFO (named pipe) sits where the backup file should be, because reading it blocks waiting for a writer. The rebuild should instead refuse, as it does for a missing or short file: show the usual "missing or incomplete" message and send nothing to the device.

Today RebuildDeviceFromFile already refuses a missing backup and one shorter than twenty 768-byte presets. In both cases it writes nothing to the device and shows the dialog "\"VPXAllData.Bin\" is missing or incomplete; nothing was sent to the device." It probably opens the path and reads it with no check on what kind of file it is. A FIFO passes any existence check, and opening or reading it blocks with no writer, so the app freezes. Rather than adding a timeout or a non-blocking read, I'd check before opening that the path is a regular file, likely via a stat-style query. Anything else then goes down the same refusal path as a missing or short file, so there is one message and no new dialog text.

The test extends RebuildRefusesAMissingOrShortFile. It removes the backup, makes a FIFO at backupPath() with mkfifo, which needs sys/stat.h, and expects the rebuild to return false. It also checks that log->writes stays empty, that the dialog list now holds three identical messages, and that there are no notices. The FIFO is removed afterwards so the later "exactly twenty presets" case can write a real file again. If the check is missing, the test hangs rather than fails, which is acceptable.